Printers that resolve finer down the page than across it (say 600×1200 dpi) come out distorted. The canvas treats vertical device pixels as if they were horizontal ones, so everything is stretched vertically. Positions, fills, lines, bitmaps and clips should all keep their true size in each direction.

Today QtPainterCanvas passes device coordinates straight to the QPainter. It converts rects with ToQRect and points as QPoint, so the painter's unit is one device pixel in both directions. The PDF writer is set up at a single dpi, the X one. A device whose logPixelsY differs from logPixelsX therefore lands every vertical coordinate at the wrong scale. I'll keep the painter's unit as a horizontal pixel and hold a deviceToPainter_ transform that scales y by logPixelsX / logPixelsY. Fills, bitmap destinations and clips map their rect through it. I switch to QRectF built from the corners so fractional results survive. Text maps only its origin, because glyphs are sized in points and must not be squashed.

For lines I apply the transform as a world transform instead of mapping the endpoints. That way the pen width is measured in the resolution across the line. I also considered a painter-wide world transform, but it would distort text. The PDF writer then needs to take a full Resolution. Tests should check that a 600×1200 fill covers the expected physical area, and that a pair of equal resolutions gives an identity transform.